When an image tile is painted into a recording (such as a QPicture) or any other non-bitmap device that is not PDF, it gets the cell-size correction meant only for PDF output. Replayed recordings then show distorted tiles. Only PDF output should get that correction.

In textureFor, once the tile image is ready (one-bit tiles already converted to ARGB32 premultiplied), the code returns it with a {1, 1} scale only when `raster` is true. Every other engine falls through to the compensation for PDF viewers and printers, which round a small pattern cell to whole device pixels. That rounding is a property of PDF output, not of vector devices in general. A recording replays later onto whatever device it is drawn to, so baking in a PDF-specific adjustment there is wrong.

I'll make the condition name the one case that needs the correction: return the plain tile unless the engine exists and its type is QPaintEngine::Pdf. A null engine also takes the plain path. I still need to check how print behaves on each platform, since only printing that goes through the PDF engine keeps the adjustment, and to confirm that the earlier choice of tile pixels really gives recordings the picture's own pixels, as the header comment will say. A test should pin down three things. A tile painted into a QPicture and replayed has scale {1, 1}. PDF output still gets the adjusted cell. Raster output is unchanged.